The rectangle dialog, like other declaration-driven dialogs, builds its own vertical layout by hand: it stacks its field form and then the OK/Cancel row. It should instead be laid out from its block declaration's sections, the same way every other declared dialog is, so the layouts cannot drift apart and the per-dialog boilerplate goes away.

Right now ccdrectv1's constructor creates a QVBoxLayout on itself, adds fields_.form(block_, 0), and then adds makeOkCancelRow(this). The mix dialog does almost the same, but it uses a group box for section 0. Every declared dialog repeats this, and each one decides on its own whether a section is a plain form or a titled group. I am adding a protected layOut() on DeclaredDialog. It walks block_.sections and uses a group box for a section with a title and a plain section layout otherwise. When the declaration has no sections, it still lays out section 0. After the sections it appends the OK/Cancel row. That way the declaration itself decides how the dialog looks.

For the rectangle dialog the constructor becomes fields_.addAll(block_), then layOut(), then focusOnRun("xMin"). The QFormLayout, QGroupBox, QVBoxLayout and dialog_fields includes are no longer needed, so I drop them. One open point: whether fields_.section gives the same form as fields_.form did. A test should pin down that the fields keep their labelled form arrangement, that ok/cancel are still present, and that xMin gets focus on run.